The test DocumentsFolderFallsBackToUserDirsThenHome in the Folders tests changes process-wide environment variables, unsetting XDG_DOCUMENTS_DIR and XDG_DATA_HOME and working with HOME, and never puts them back. Later tests in the same process then run in a changed environment and can pass or fail depending on test order. The test should leave HOME, XDG_DOCUMENTS_DIR and XDG_DATA_HOME exactly as it found them, whether each was set or not.

Right now DocumentsFolderFallsBackToUserDirsThenHome reads HOME through Env, then calls ::unsetenv on XDG_DOCUMENTS_DIR and XDG_DATA_HOME. Probably it changes HOME further down as well. Nothing restores these afterwards. The environment belongs to the whole process, so the tests that run after it no longer see the isolated environment they were meant to share. Any of them that relies on XDG_DATA_HOME, for example, sees different values depending on whether this test ran first.

I want the restore to happen even when an assertion returns early, so I'm using a small RAII guard instead of restore calls at the end of the test body. It takes an initializer list of names and stores, for each one, the getenv value copied into a std::optional<std::string>. It must copy because the pointer getenv returns can be invalidated by later setenv calls. A name that was unset is stored as nullopt. In the destructor a stored value is written back with setenv and overwrite enabled, and an empty optional becomes unsetenv, so "unset" is not turned into "empty". I'm making it non-copyable so the environment can't be restored twice. It needs the optional, utility, vector and initializer_list headers. Placing the guard first in the test covers all three variables before anything touches them.